If the updater crashes after it has copied the new program into place but before it records that the phase is done, the repeated phase overwrites the backup of the old program with the new one. If the new version then fails to start, the "old" program that goes back is really the new one, and the previous version is lost. Separately, if putting the old program back fails, for example on a full disk, the updater still carries on as if it had succeeded. In that case it should keep the backup and not tell the user that the previous version was restored.

Today `replaceProgram` makes two copies in one expression. First it copies the program to the backup, checked against the program's current digest. Then it copies the verified "nbl" over the program, checked against the recorded `digest`. Suppose a crash lands after the second copy. The repeated phase then reads the program's digest, which is now the new program's, and copies that over the backup. That destroys the only copy of the old version. The rollback path has a second gap. It copies the backup back using the backup's own current digest, ignores whether that worked, and then runs `forgetDownload`, writes `putBackValue` and starts the program again. On a failed copy the user is told something false, and `forgetDownload` probably clears files the old program depends on, which still needs a look.

My plan is to take the program's digest once at the start. If it is non-empty and equals `digest`, the new program is already in place. In that case the backup is what the earlier run made, and its digest becomes `oldDigest`. The phase then skips both copies but still counts as replaced. An empty `oldDigest` blocks replacement entirely. I prefer this over checking only whether a backup file exists, because a digest match says which program is actually in place. Rollback then restores with `oldDigest`, so only the bytes that were backed up can go back. The rest of rollback runs only if that copy succeeds, which leaves the backup untouched otherwise.

Tests should cover two cases. In the first, the phase is at "b", the new program is already in place and the old one sits in the backup; when nothing comes up, the old program must end up back in place with "ver" unchanged. In the second, copies start failing once the hand-over begins; the backup must stay and "upback" must not be set.